The form dialogs repeat the same menu-building loop and the same label and line-edit setup code. They also spell out `kolma::` even though they already sit inside that namespace. This makes every form noisy to read and easy to let drift apart. Please tidy them so they share one way of doing this and read cleanly.

TForm10's header refers to `kolma::TitleBlock` in three places: the `titleBlock()` accessor, the private `fields()` and the `applied_` member. The source file already opens `namespace kolma`, and the class declaration is probably inside it too, so the prefix is redundant. I'm moving the menu loops and the per-form label and edit helpers into shared form-control helpers, and TForm3 is losing its own teal constant, so I'm dropping the qualifiers across these forms at the same time.

Only the spelling changes in the header. The types, the const-reference return and the members stay as they are. Before dropping the prefix, I need to confirm the class really is declared within `kolma` in the header. If it is not, unqualified `TitleBlock` will not resolve. A build is the real check here. Beyond that, a test should confirm that the menu actions keep their object names and that the controls keep their names and geometry.